When the platform code is built as a DLL, its hidden message windows are registered against the host executable instead of the DLL. If the DLL is unloaded and loaded again, the window class still points at code that is gone. Window creation should keep working across unload and reload.

Today make_window and make_wait_window each register their class once. They keep the result in a function-static ATOM and pass GetModuleHandleA(nullptr) as hInstance, which is the executable. When this code lives in a DLL, the class outlives the DLL. After an unload and reload, the fresh copy's static is zero again. RegisterClassA then probably fails because the class name already exists for that instance, or an old class is used whose WNDPROC points into the unloaded image.

I'll add own_module, which finds the module containing our code through GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. I'll also add register_class, which unregisters any stale class of that name in that module first and then registers the new one. Both go next to sockets() in the shared header, which now needs windows.h. The two window makers switch to a static bool and pass own_module() to CreateWindowExA. A test should load, unload and reload the DLL and check that windows are created and messages reach the current procedure.